Two sprite-decoding benchmarks walk every frame of every sprite of the same painted object: one through a sprite decoder that is made once per sprite, the other through one `DecodeSpritePlanes` call per frame. Each copies the same loop and counters, and they have already drifted: only the first reports the `chunk_bytes` counter. I want both to run one frame-walking routine, so they measure exactly the same work and report the same counters. Only the way a frame is decoded should differ. That keeps their numbers directly comparable and keeps later edits in step.

Today `BM_DecodeObjectFrames` and `BM_DecodeObjectFramesOneCallEach` each contain their own copy of the loop. It runs over `object.sprites` and over each sprite's frames, builds a `DecodedPlanes`, decodes into `planes.Slots()` with the palette argument `0xFFFFFF`, adds `planeBytes(planes)`, calls `DoNotOptimize` on the colour plane and counts frames. Both then set items and bytes processed. Only the first also sets `state.counters["chunk_bytes"]` from `object.chunkBytes`. The whole point of the pair is to compare them, and two hand-copied loops make it easy for them to stop measuring the same thing. The missing counter already shows that.

The two benchmarks differ in only two places: what is made once per sprite, and how one frame is decoded from it. I plan a template helper, `decodeEveryFrame`, that owns the loop and the counters and takes two callables. `hold(file, id)` makes the per-sprite object, and `decode(held, f, planes)` fills one frame. For the decoder benchmark, `hold` returns a `SpriteDecoder` and `decode` calls its `Decode`. For the one-call benchmark, `hold` just carries the file pointer and sprite id in a `std::pair`, so `<utility>` has to be included. Its `decode` then calls `DecodeSpritePlanes` on those values. A runtime flag or a virtual interface would also remove the duplicate loop. But a branch or an indirect call inside the timed loop could skew exactly what is being compared. Templated lambdas inline, and each benchmark keeps its own code path.

One detail needs care. `hold` returns the `SpriteDecoder` by value into `auto held`. Since the return is a prvalue, C++17 elision should build it in place, so it works even if `SpriteDecoder` cannot be moved. I should still confirm the project builds as C++17 or later. The `decode` lambdas take `auto&` so they need not name the held type, and that reference is non-const because `Decode` may not be a const member.

As a result, the one-call benchmark now reports `chunk_bytes` too. I want that, because it matches the other benchmark. Everything else stays the same: the registrations, the millisecond unit, the palette value and the per-frame work. The comments move to match. The helper describes the shared loop, and each benchmark keeps its own line on what it measures.

There is no unit test for benchmarks. To check the change, I run both benchmarks and confirm three things. Their items and bytes processed should agree with each other and with earlier runs. Both should now show the same `chunk_bytes` value. Timings for the decoder path should not shift in a way that points to lost inlining.